Several CLI test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The copies are identical: an ifstream opened in binary, streamed into an ostringstream. The shared test support code already declares an equivalent byte reader, but it sits in a header about building xlsx packages, so these tests never reach for it. I'd like one byte-reading helper that every test shares, and the duplicates gone. Then a fix to how files are read lands in one place, and a new test does not grow another copy.

Today the format CLI test, the hostile-input CLI test, the calibrate program test and the store-faults CLI test each define an anonymous-namespace ReadFile that opens a path in binary mode and returns its contents. Those tests check raw bytes: CRLF sequences, embedded NULs, replacement characters, and whether a store file is byte-for-byte unchanged after a refused write. So binary mode matters, and whatever they call instead must keep it. Separately, the xlsx builder header in testsupport declares ReadBytes and WriteBytes. They read and write plain files, and they have nothing to do with xlsx.

The obvious alternative is to have these tests include the xlsx builder header and call its ReadBytes. That would pull spreadsheet machinery into tests about CLI output and settings stores. Instead I'll give the byte helpers their own small header, support/files.h, in the corvane::testsupport namespace. ReadBytes and WriteBytes are declared there and no longer in the xlsx header, which includes files.h so its existing users still compile. The definitions probably need to move into a matching source file, or be checked to make sure they still link from wherever they live now. The build target for the test support library also needs a look.

In each test file I drop the local ReadFile and replace its calls with testsupport::ReadBytes. That covers the Program class's Out and Err accessors and every comparison of file contents. The explicit namespace prefix is needed because the helper sits in corvane::testsupport, not in the tests' own anonymous namespace. Includes of fstream and sstream go where nothing else uses them. The store-faults test keeps fstream because other code in that file still uses it. The hostile and store-faults tests drop sstream, and the format and calibrate tests still need checking for leftover stream includes. Before swapping, I must confirm that the existing ReadBytes reads in binary and returns the full contents, NULs included. If it dropped bytes or translated line endings, the NUL and CRLF assertions would silently change meaning.

No new test is needed. The existing assertions already pin the behaviour down: exact Notepad file text with CRLF, a symlink victim left as "keep", NUL-bearing literals found whole, and store bytes unchanged after a failure. They should all pass unchanged once they read through the shared helper.